The dialog classes (QuestionDialog, SolvedReportDialog, LevelDialog, AboutBox) expose their child widgets as public data members, and their names (OKBut, CancelBtn, NLevel and so on) follow no single style. Anything can reach in and change a dialog's labels and buttons, and the public surface is large and inconsistent. The dialogs should keep their widgets private with conventional member names. The test harness that drives these dialogs must keep working: it still needs to read the solved report's captions and values, the button texts and the colour of the solution label, and it still needs to click buttons.

Right now the scripted test window's AnswerReport reads SolvedReportDialog straight through its public pointers. It reads TitleLab. It reads the six caption/value pairs from LevelLab/NLevel through SolutionLab/SolutionViewed. It reads OKBut and CancelBut for the button texts, and it checks whether SolutionViewed's WindowText palette colour is red. Once those members become private, with names like titleLabel_ and okButton_, none of this compiles.

I could make the test a friend of each dialog, or add public getters. Friendship couples production headers to test classes. Getters would bring the wide public surface back in another form. The dialogs already give their widgets object names: the report's labels are created with "TitleLab", "LevelLab", "NLevel" and the rest, and the question dialog's buttons now get "YesButton", "NoButton" and "CancelButton". So the test can find widgets with findChild by object name. That keeps the lookup inside Qt's own tree and adds nothing to the dialog's API. I'll add a small template helper in the test namespace. It takes the owner object and a name and returns findChild's result, so every call site stays on one line and the settings tests can use it too.

One detail: the report buttons' object names change from "OKBut"/"CancelBut" to "OkButton"/"CancelButton", so the lookup must use the new strings. The label names stay exactly as before. findChild returns nullptr on a miss, and the call sites dereference the helper's result directly. A renamed object therefore shows up as a crash in the test rather than a quiet pass. That is acceptable for a harness, though a QVERIFY on the pointer would give clearer output. findChild searches recursively, so it also finds widgets that are nested in layouts parented to the dialog. Names must be unique within a dialog, and they are for the report.

Other code needs checking too. The settings and level-dialog answer lambdas in the other test files switch to the same lookup, using names like "CancelButton", "OkButton", "MarksPanel" and "RestoreDefaultButton". LevelDialog's RefuseEmptyChoice becomes a setter, so the window code that assigns it probably needs updating. While I'm in this file, I'll also put the QSettings include in sorted order and wrap the overlong SettingsDialog dispatch line.

The existing report expectations should still pass without edits. That covers the captions in order ("TitleLab" text, then each "caption value" pair), the OK and Cancel texts, and the solution-in-red flag. Those assertions are what pin down that the name-based lookup reaches the same widgets as the old direct pointers.